Taking many MCP servers out of an agent's config file is far too slow. When the Commons lists thousands of servers, `revert claude` or `revert codex` can take many seconds, and so can `sync` when every server is disabled. The work should finish in a fraction of a second. The report should still list one line per server in Commons order. The user's own entries and the file's formatting, including CRLF line endings in a TOML config, must stay as they are. It also must not remove a user's own entry that merely shares a Commons server's name.

Right now `Reverter::mcp_servers` loops over every server in the Commons and calls `core::remove_config_entry(file, spec.servers_key, toml, entry.name)` once for each. Every call reads the agent's file, parses it, edits it and writes it back. That makes the cost roughly the number of servers times the file size, which becomes quadratic. With thousands of servers the file is rewritten thousands of times, so the slowness comes from that pattern and not from any single step.

I want one read and one write per file. My plan is to gather the server names first, then hand them all to a batch removal in core, something like `core::remove_config_entries`. It parses once, drops every matching entry and writes once. It should return the names it actually removed, in the order it was given, so the `removed mcp server … from …` lines still come out in Commons order and `count_` still counts real removals. An error is reported once and the function returns. I could just cache the parsed file inside the reverter, but that would mean copying the JSON and TOML editing logic out of core, and sync needs the same batching anyway.

The batch call also lets me tighten ownership. Removing by name alone could delete a user's hand-written entry that happens to share a name with a Commons server. So the batch removal takes a predicate: for each candidate it gets the name and the entry currently in the file, and decides whether that entry is mirthlode's. I'll route that through `mcp::is_mirthlode_entry`, passing `ctx_`, the config, the spec, the target name and the Commons server. That needs the `core::Config`, so `Reverter` gains a `config_` member and `revert` passes its config in. It removes servers whether enabled or not, as long as the entry is ours. A user's own entry for a server that isn't allowlisted for this agent stays. The removal in sync for disabled servers probably goes through the per-entry path too, so it needs the same batching; I still need to look at that code.

There are edge cases to watch. The TOML side has to keep the user's comments, CRLF endings, blank lines and their own `[mcp_servers.mine]` table exactly as they are. The JSON side has to leave `mcpServers` holding only the user's entry, with correct commas and closing braces. Names the file doesn't contain are skipped quietly.

The test should build 3000 servers named `s0000` onward and run three cases: revert for claude, revert for codex, and sync with every server disabled while codex is turned off. Each case checks the exact output text, including `3000 removals made.` or `3000 changes made.`. It also checks that the `foreign mine` line appears in sync and that stderr is empty with exit code 0. The file afterwards must equal exactly the user's part. Finally, the run must take under five seconds: that is loose enough for slow machines, but a write per server would clearly fail it.